A folder is read in several places: the folder search, the folder tree and the search window's preview. Each does it in its own way, so they can disagree about which entries are hidden, how links count, and what happens with an unreadable folder. All of them should read folders one way, and the search should keep its loop protection, its cancellation and its test hook for unreadable folders.

Today `ListFolder` opens a folder, skips names starting with ".", resolves links and unknown types with fstatat, and throws AppError if opendir fails. The recursive search in the collect code has its own readdir loop. It goes through an `OpenDirFunction` test hook and fstats the folder so it can skip a (device, inode) pair it has already visited. It also checks `Cancelled` every 1024 entries. The settings code's `FileExists` has yet another opendir loop for wildcard names. I want one reader, so `ListFolder` has to take over what the search needs. It gets an optional `enter` callback, asked with the folder's device and inode before any entries are read, and an optional `stop` callback asked every 1024 entries. The listing also records the device and inode. The opendir hook moves into the listing code. That way tests can make any folder unreadable, not just folders in the search.

There are edge cases. A test replacement may return nullptr without setting errno, so I clear errno first and fall back to EACCES. fstat can now throw after the folder is open, so a small closer object has to close it on every path. The search catches AppError and treats the folder as empty. When `enter` refuses a folder, it returns early without counting it. Subfolders are added only when recursing. `FileExists` drops its own loop and becomes a plain regular-file check. Its callers still need a look for any that pass wildcards. Tests should cover a link loop being visited once, cancellation mid-listing, and an unreadable folder through the hook.